The test harness that runs the server in-process no longer matches how the real server is built. The real server now takes connection limits and hands requests to a pool of command workers. Tests need to start the server the same way and be able to set limits, so that tests exercise the path production uses.

Right now InProcessServer builds a RepairServer straight from the command dispatcher, and everything runs on the event-loop thread. RepairServer's constructor now takes a ServerLimits and a request handler, so this no longer matches. The serve function in the main program already creates CommandWorkers over the store, routes the LoginVerifier's outcomes through the workers, and wraps the dispatcher with the workers' requestHandler. I'll mirror that here rather than inventing a test-only shortcut. If the harness took its own synchronous route, tests would miss the threading that production actually uses. The limits come in as a defaulted constructor argument, and ServerTestCase passes them through, so existing tests keep compiling.

Teardown order matters. The server goes first so no new requests arrive. The workers go next, which probably drains or stops their threads. Then I clear the verifier's outcome runner, because the lambda captures this and calls workers, which by then is null. Only after that do the commands go. The header has to declare workers before server so that member order follows the same dependencies. A test could pass small limits and check that connections past the cap are refused.